TJKTexture only keeps the expanded RGBA bitmap after loading, so the original palette indices of a paletted texture are lost. Tools that re-export the texture or need the raw indices cannot get them. The texture should keep the per-pixel palette indices it was loaded with, and must not expose stale ones after a resize or after loading a non-paletted image.

Right now LoadFromStream builds `pixels` from the source data and swaps it into `bitmap_`. The indexed data in `source` is then thrown away. The solid-colour case builds a kSolidSide × kSolidSide bitmap from a single `index`, and that index is lost too. Resize swaps in a fresh bitmap sized by BitmapBytes. I'm adding an `indices_` member that sits next to `bitmap_` and is updated wherever `bitmap_` is replaced. For the solid case I fill it with `index` for every pixel. For the general paletted path I swap `source` in, which avoids a copy because `source` is no longer used. When the data is rgb565 there are no palette indices, so I clear the vector.

Resize also has to clear `indices_`. Otherwise it would keep indices for the old dimensions. Keeping the vector empty rather than zero-filled makes "no indices" unambiguous. The header needs the new member and probably an accessor; I still need to check that. Tests should cover several cases:
- indices match the source for an indexed texture;
- a solid texture gives a uniform index vector of kSolidSide squared entries;
- rgb565 gives an empty vector;
- Resize empties the vector.